The playground's file-serving pieces are tangled with the live device and the session record. The ServedFile answer lives in the session-record header. The playground-files description and lookup live in the live-device code. The parameter naming who sent a step is called `by`, which reads poorly. Serving should stand on its own in the site code, and the sender should be named clearly.

Today the session-record header defines ServedFile, the status, content type and body a GET is answered with. The live-device header declares PlaygroundFiles and playgroundFile. Its source implements that lookup: it reads the playground's own files under the "/__pushwren/" prefix, swaps in a manifest in place of the built-in one, resolves folder-site paths and checks they stay inside the root, and injects the client script into HTML pages outside that prefix. None of this belongs to a device or to recording a session. I want ServedFile in its own site header, served_file.h, which the session record includes so its declarations keep compiling. PlaygroundFiles and playgroundFile probably move into site/playground_files.h, which the live-device header then includes in place of site.h. The static-file code is also gaining its own folder-site answering, which probably wants the shared type too.

The rename of `by` to `source` runs through SessionRecord::record, LiveDevice::applyStep, ranStep and the StepRequest field. It only changes names. The "# by" comment line it writes and the check that a name uses only lowercase letters and hyphens should stay as they are. Tests should show that playgroundFile answers as before, including the manifest swap and the refusal of folder paths outside the root. They should also show that a recorded step with a plain source still gets its comment line.